The recording matcher fails sound that is actually fine. On a loaded machine the recorder or the mixer sometimes drops a few frames while catching up, with no silence left behind. Today the matcher takes only runs of exact zeros as places where sound may have gone missing, so from such a drop onward every second scores as a mismatch. It should follow the sound across these small silent drops, report each one with where it happened and how many frames went, and keep treating repeated sound or larger losses as failures.

Today MatchRecording finds one anchor somewhere in the first few seconds. It steps a probe through the reference, starting half a second after the reference's onset and moving a second at a time, up to six seconds in. Each probe is located with a short 1024-frame search around the onset difference and then confirmed with a full 8192-frame correlation of at least 0.95. The pieces between sink gaps are then placed outward from that anchor: forward only earlier and backward only later, each within the gap frames crossed since the last piece long enough to tell. Each piece is then accumulated into per-second sums at a single fixed offset. If the recorder drops even five frames with no zeros, nothing ever moves that offset, so everything after the drop correlates poorly and the run fails.

I want the offset to follow the sound within a piece. I'll walk each piece in 256-frame windows. When a full window that lies inside the reference correlates below 0.99 at the current offset, I'll search up to 1024 frames from there, and only earlier, by at most SilentLossFrames (32). I'll accept the move only if it differs from the current offset and scores at least 0.99. Each accepted move gets recorded in match.silentLosses as the reference frame where it happened and the number of frames lost, and the accumulation continues at the new offset. This needs the header to carry SilentLossFrames, a SilentLoss struct and the silentLosses vector in RecordingMatch, and its comment to allow "a few frames elsewhere". A partial window at a piece's end, or one running past either end of the reference, is never checked. The per-window accumulation also has to clamp its skip over negative reference positions to the window's end, and end its skip past the reference's end at the window's end rather than the piece's end.

Because the offset can now only drift earlier as I read forward, the backward pass no longer fits. A mid-recording anchor would have pieces before it placed by moving later, which contradicts a drop that happened between them. So I'll anchor at the start. I take the piece that holds the recording's onset and match up to PieceProbe frames from `heard` within ±4096 of the onset difference. I require at least 64 frames and a score of at least 0.95, or report not found. After that I place only later pieces, forward. match.offset becomes this starting offset instead of offsets.front(). The probe loop and its Probe and Seek constants go away. I'd rather do this than keep the old probes, because anchoring half a second in would skip exactly the region where a silent drop could occur before the anchor.

There is a trade-off at the start. The old loop retried a second later when a probe straddled a sink gap. Now a gap close after the onset shortens the stretch, and under 64 frames the match fails outright. I accept that, since sound right at the onset rarely sits against a gap. Searching only earlier keeps repeats visible: a few frames played twice push the offset later, which no search reaches, so those seconds still score below threshold.

Tests should pin both directions. Cutting five frames at 150000 with no silence should leave no bad seconds and produce exactly one silent loss of 5, placed within a window (256) of 150000. Repeating five frames at the same place should still fail at least three seconds. The existing gap test should also report no silent losses.

I'll also keep the stream test's own byte-for-byte ring checks in mind. The header comment leans on them: a stream's own slips are shown there, so the matcher's tolerance of 32 frames doesn't hide engine faults.